Packing or creating a very large signature database with quolm-mwdb keeps the whole database text in memory before anything is written. `pack` reads the entire text file first, and `create` builds the full text from every record file. A text of a gigabyte or more therefore costs at least that much memory. Both commands should stream their output instead, and the existing error reporting and all-or-nothing behaviour must stay. We also need a reproducible way to make large, realistic databases for loader benchmarks: `generate COUNT OUT_FILE [--seed N]`.

Today `Pack` calls `ReadInput` to load the whole text file, then `WriteDatabase`, which goes through `WriteDatabaseFile(path, text, error)`. That function deflates and transforms the full text and replaces the target file in one step. `Create` starts a string with the magic line and the date. `AppendRecords` then appends every accepted record line from each input, and the result is handed to the same writer. At peak, memory holds the input, the assembled text and the compressed result together. The reason is that the only way to write a database is to pass it a finished string.

The cure is a writer that takes the text in pieces: `DatabaseWriter`, with `Open`, `Write` and `Commit`. The target is replaced only on `Commit`, so a run that fails or stops early leaves the old file alone. I still need to check that abandoning an opened writer without committing discards its partial output. `WriteDatabaseFile` becomes a thin wrapper around Open, Write and Commit, so current callers keep working and the file format stays the same. I prefer this to a second whole-string path. A separate streaming path next to the old one could drift from it, and the load side is already moving to piecewise jobs.

In `Pack` I read the input in 4 MiB blocks from a file or from standard input and write each block as it comes. A directory has to be refused before opening, because it opens as a stream on Linux and would read as empty. After the loop, `in.bad()` must still report a read failure instead of committing a truncated database.

`Create` still reads each record file whole with `ReadInput`, but it no longer builds a second copy. Record lines go out in pieces of about 4 MiB, cut by `LineCutter`, and each kept line still gets its own LF. `RecordProblem` now takes an already built `RecordLine`, so one parse serves both the diagnosis and the blank check. It also keeps working for `ReportProblemLines`. Inside `WriteRecords` I skip checking each write and rely on `Commit` reporting an earlier failure. I need to confirm that the writer really remembers a failed `Write` and refuses to commit. The order matters: bad lines without `--drop-bad-lines`, or zero kept records, must return before `Commit`, so no database appears, just as before.

For `generate` I want the same bytes on every machine, so I use splitmix64 seeded from `--seed`, which defaults to 1. Each record has a synthetic family name with its number and a size of 64 shifted left by 0 to 18, plus a random part below that value. It also gets a 32-bit prefix, two 64-bit hashes and a 40-hex-digit lower-case digest, so `check` accepts it. Every record whose number mod 16 is 15 reuses the previous fingerprint with a fresh digest, which makes buckets of two entries occur. Records are built 65536 at a time and written through the writer. COUNT must be between 0 and INT32_MAX, and a bad count or seed is a usage error. The date line is fixed.

Tests should check that `pack` of a multi-block text unpacks byte-identical and that `pack` of a directory fails. `create` with bad lines must write nothing unless told to drop them, and its output must match the old whole-string output on the same inputs. `generate` with the same seed must give identical files, and `check` on a generated file must report no problems. Generating zero records gives a database with no records, which is worth testing against the loader.